Two ending-scene tests in the end-scenes test fixture both repeat the same setup. Each goes through the opening and the title into the game scene, checks that the scene object exists, sets how many items were collected, forces the stage-clear fade-out and waits for the ending. The only difference is the item count. This duplication makes the tests harder to read and easy to let drift apart. I want that path to the ending written once in the fixture, so each ending test states only its item count and what it checks afterwards.

Today `ClearedStageLeadsToTheEndingAndAPressAfterTheTextToTheTitle` and `EscInTheEndingReturnsToAFreshTitle` both open with the same setup. They call `ChangeScene()` twice, fetch `GameSceneObject()` and assert it is non-null. Then they set `RunState.items` (3 in one, 2 in the other), set `scene->fadeOut = 1` and assert that `FramesUntil(SCENE_ENDING, 60)` is positive. Only the first test explains why `fadeOut = 1` stands for a cleared stage. The fixture already has helpers of this kind, such as `Choose(int downs)` for the game-over screen, so a protected fixture method taking the item count fits the existing style better than a free function or a parameterised test.

One subtlety is that `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. If the scene pointer is null or the ending never arrives, the test body would carry on. gtest still records the fatal failure, so the test fails either way. Any later checks would then run against a wrong state, but they cannot crash on a null scene, because only the helper touches the pointer. I accept that trade-off rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`, since it matches how the fixture's other helpers behave. The explanatory comment about the fade-out moves up to the helper so both callers get it.

The test bodies after the setup stay as they are. The first still expects `RunState.stage` to be 2 and the press-to-title flow, and the second still runs 30 frames and then presses Escape. No production code changes. What matters is that both tests still reach `SCENE_ENDING` with their own item counts, so behaviour is pinned exactly as before.